The rule for how long each player-party stack record is lives in two places right now: the save walker and the party editor. Each has its own copy of the constants. If the two copies drift apart, the editor would write records that the walker no longer reads back. We want one shared definition.

Today this file defines kFullStackRecord as 136, kShortStackRecord as 8 and kFullRecordStacks as 32. StackRecordSize uses them: a hero stack gets 0, a stack below index 32 gets 136, and any later stack gets 8. The party code keeps its own kFullRecordStacks and a RecordSizeAt that hardcodes 136 and 8. That helper treats a size of 0 as "no record", so it uses the size itself where the walker uses the hero flag. Two copies of one rule is the problem here.

I'll move the constants into the shared header and add one constexpr StackRecordSizeAt(k, hero) there. Taking a bool, rather than a troop or layout, lets the party code pass size == 0 as the hero flag. StackRecordSize here then just forwards the troop's hero flag. Index k is a size_t, so the comparison casts kFullRecordStacks to match. The boundary needs care: stack 31 must give 136 and stack 32 must give 8. Tests should pin that down. They should also check that an edited and saved demo still walks exactly.